The file name box in the main window refuses names that Linux itself accepts. It stops at 128 Shift-JIS bytes and rejects any character without a Shift-JIS form, such as é, €, Cyrillic letters or emoji. Long typing is also silently cut short part-way. Users should be able to type or paste any name a Linux file can have, up to the system's path length. Input that would go past that length should be refused whole, never truncated. Separately, the window's 522 × 348 size should be its outer size, frame included, once a frame is known.

Today `EditFileName` is set up with `LimitTypedBytes(*EditFileName, 128)`. Its comment says this is for the file services' Shift-JIS code page. The existing test pins that behaviour down. Typing 130 'a's leaves 128. Seventy 'あ' leave 64. With 63 'あ' already in the box, "xyz" becomes "xy", so input is cut mid-stream. A lone "€" is dropped. On Linux none of this matches the file system. Names are byte strings, in practice UTF-8, and the binding limit is the path length. So the box should accept every character and count UTF-8 bytes against the path limit.

I'll replace the byte limiter with a `PathLengthValidator` installed through `setValidator`. A validator judges the whole resulting text, so an edit either fits or is rejected entirely. That is the behaviour I want for both key presses and pastes. Adjusting the old limiter's byte count and encoding would keep its habit of taking a prefix of the input, and a half-pasted path is worse than none. QLineEdit's own maxLength of 32767 UTF-16 units lies far beyond the path limit, so it never interferes. The limit lives in the validator's header as `kMaxPathBytes`. A path may hold `kMaxPathBytes` bytes, which is 4095; the last byte is the terminator.

The edge cases go into a table test. Each case sets a starting text, puts the cursor at the end and sends one key event carrying the typed text. The accepted cases are é, €, an emoji outside the BMP (a surrogate pair in UTF-16, four bytes in UTF-8), a bare combining accent, Cyrillic after "/home/", and 300 'あ' followed by one more, far past the old 128 bytes. The boundary cases are the interesting ones. 4094 'a' plus 'b' is exactly 4095 bytes and is accepted. 4093 'a' plus 'é' is also 4095 bytes and is accepted. 4094 'a' plus 'é' makes 4096 bytes and is refused. So is a 4095-byte text plus one more character, and so is 4093 'a' plus the four-byte emoji. Counting UTF-16 units instead of UTF-8 bytes would get 4094 'a' plus 'é' and 4093 'a' plus the emoji wrong, which is why they are in the table. Pastes go through `insert`. A mixed Japanese, Latin and emoji path is taken, and the same path with 4094 extra 'a's leaves the box empty.

The Enter test needs a new step. The box now accepts "café€.txt", so after it is typed the box is not empty and Enter must not open the dialog. Under the old limiter the € would have been refused, so this pins the interaction down.

The window size check also changes. `FormCreate` resizes the window itself, menu bar included. That is the outer size only while no frame exists. The offscreen platform draws a frame of its own, as a window manager does, so once the frame appears the window would grow by its margins. I'll add an `OuterSizeKeeper` to hold the outer size at the size given in `FormCreate`. In the test, an immediate size comparison becomes a `qWaitFor` on `frameGeometry().size()` reaching 522 × 348 within `kPatienceMs`, printing the actual size on failure. It then checks that `windowHandle()->frameMargins()` is not null, and that the client `size()` equals 522 × 348 shrunk by those margins. That needs `<QWindow>` in the test.

Still to check: the main window's includes switch from the Shift-JIS validator to the new headers. I also need to confirm that nothing else relied on the 128-byte limit, for example code that converts the name to Shift-JIS before calling the file services.